The Chromo fuzz target's seed corpus holds only runs of up to 40 cycles. Exports with more cycles are a supported input: the reader leaves cycles above 40 out and logs it. With no seed of that shape, fuzzing rarely reaches that path. Add a longer run to the seeds.

When CHROMO_FUZZ_WRITE_SEEDS names a folder, WriteSeeds writes these seeds for each layout: a data file, the same data with the ", " row separator, and a plate file. It then writes every malformed export for the one-well layout. Every data seed comes from the generator's ChromoPlateExport, which until now always produced cycles 1 to 40. So the fuzzer starts with no input that has rows above cycle 40. The reader now drops those rows, counts them, and writes one log line about them. Reaching that from 40-cycle seeds would need a row of a cycle above 40 to be added by mutation.

The generator now takes a cycle count, with 40 as the default. For each layout I add one extra data seed built from ChromoPlateExport(layout, 1, ChromoDyes(), ChromoPlateValue, 45). I use one sample to keep the file small under the 8192 max_len. I use 45 cycles because it matches one of the tests' cases. The header comment listing the seed kinds gets updated to mention this run.